The ticket card is drawn by two separate widgets, and each has its own copy of the painting code. Both draw a rounded rectangle of radius 22 with antialiasing, fill it with the sheet-card colour and stroke it with a 1-pixel border in the border colour. Because the two copies are maintained apart, a change to the card's look can land in one and miss the other. The card should be painted from one place so both widgets always match.

Today `SheetCardView::paintEvent` and a second widget's `paintEvent` both paint the same card. Each turns on antialiasing, builds a `QPainterPath` from the widget rect inset by half a pixel on every side, adds a rounded rect with radius 22, fills it with `palette.sheetCard()` and strokes it with a 1-pixel pen in `palette.sheetCardBorder()`. `SheetCardView` then calls `m_paint` on the rect inset by `m_padding`, passing the palette it already fetched. The second widget paints nothing after the card.

I'll put the card drawing into a free helper in the anonymous namespace that takes the painter, the rect and the palette. Passing the palette in means `SheetCardView` can keep its local copy for `m_paint`, and the other widget can fetch the palette inline since it has no other use for it. A common base class would be the heavier choice. The two widgets differ in everything past the card, so a function is enough.

One thing to check is that the helper turns on antialiasing on the caller's painter and leaves it on. That matches today's behaviour, and `m_paint` still runs with antialiasing, as it does now. The half-pixel inset and the radius have to stay exactly as they are so the edges render the same. This should produce no visible change. A rendering test that grabs both widgets at one size and compares their card pixels would catch either copy drifting apart later.